The map guide's gallery test saves screenshots of the four screens and both pop-ups at 480 and 568 heights, but it only checks that a file was written. A shot that is blank, shows the wrong screen, or leaves out the title or the pictures still passes. Each gallery shot should prove it shows what matters. Every full screen should show its navigation bar title and its key picture, such as the first map type, the first row's map image, the map and first hero, or the first drop. Each pop-up should show its picture. Then a broken layout fails the test instead of going unnoticed.

Today GalleryShowsTheFourScreensAndBothPopups loops over heights 480 and 568. It opens mapViewController, then typeMapListController, then mapDetailViewController with its boss pop-up, then mapLeftGoodsController with its drop pop-up. At each step it calls ScreenGallery::save, and the only check on the shot is that the returned path is not empty. That tells me a file was written and nothing about what is in it. A regression that leaves the bar untitled, or a picture unloaded or off-screen, would pass.

I want each shot checked against real widgets. The test fixture probably already has helpers like shotHasBarTitle and shotShows, which take the saved path, the window and, for shotShows, a widget. The activity centre test uses the same pair through guidetest, and the search tests use shotShows, so I'll use them here rather than invent pixel sampling inline. I keep the path that save returns and run the checks on it. I don't reopen or regrab the window, so the check covers exactly the file in the gallery. I stream `<< height` into each expectation so a failure says which screen size broke.

For each screen I pick what a person would look for first. The type screen gets the bar title and typeButton(types, 0). The list gets the title and the first row's leftImageView. The detail screen gets the title, mapImageView and heroSlots().value(0). The boss pop-up gets bossImage. The drops screen, after switching to advBtn, gets the title and the first mapGoodCell's imageView. The drop pop-up gets drops->imageView. I leave the bar-title check off the pop-ups, because they cover the screen and the title may be hidden or dimmed. Only their picture is the point.

The order matters. On the list screen I currently take the shot before looking up the list controller. Now I first fetch the controller and the first row with cellForRow(IndexPath{0, 0}), assert both are non-null, and only then save and check. A missing row then fails cleanly, instead of crashing on a null cast when reading leftBtn, which is what the old code risked. The drops screen works the same way: I fetch the first mapGoodCell after the type switch, and I assert it before the shot. I then pass firstRow->leftBtn to mapDetail, reusing the same row pointer.

There are edge cases. heroSlots().value(0) gives a null pointer if there are no slots. I assume shotShows treats a null widget as a failure rather than crashing, but that helper still needs a look. Pictures may load asynchronously. The activity test waits for its picture queue to drain before its shot. Here I rely on processEvents after each navigation, as the test already does. If the map images turn out to load off-thread, I will need a similar wait. Running at both heights also checks that the key picture stays inside the window on the short 480 screen, not just the tall one.

The test should pin down a few things. Every saved gallery image has a visible bar title where one is expected. It contains the key picture's pixels for each screen and pop-up at both heights. And the first list row and first drop row exist. The file names stay the same, so the gallery output is unchanged. The search and activity tests get the same kind of content checks, so this one keeps the same style as them.